The benchmark sources don't follow the project's brace style. Function and constructor bodies open their brace on a separate line, and some short loops are split across lines. They should be reformatted to match the rest of the codebase so that the style stays consistent and future diffs stay clean.

In this file, BM_ConvertCachedCompound, BM_ParseUncached and BM_ProgressIncrement each put the opening brace on its own line after the signature. The sibling benchmark files have the same pattern, in free functions like makeRim and runProtocol, in constructors, and in overrides such as getVariable. Some of them also wrap single-statement for bodies onto a second line. This is a pure formatting pass. I'm moving each opening brace onto the signature line and, where a file has them, joining short loop bodies onto one line. Nothing about behaviour, benchmark registration or ranges changes.

I'm doing all the benchmark files in one pass rather than editing piecemeal, so the style ends up uniform. The formatter configuration probably needs a check that it actually produces this layout, otherwise the next formatting run will undo it. No new test is needed. The benchmarks should still build and register the same way, and the change should contain nothing but whitespace.